Counting the characters of a message is slower than it should be on long texts. For every UTF-16 unit, the counter looks up its GSM class and then branches on the result. This per-unit work adds up when the count is recomputed for large bodies of text. I want the count to be noticeably cheaper on long input while giving exactly the same results as today. That means the same extension-character weighting, the same treatment of carriage returns, and the same switch to counting plain units as soon as any character needs Unicode encoding.

Today `CountMessageText` walks the `QStringView` one `QChar` at a time and calls `GsmCharClass` on each unit. Below 0x100 that is a lookup in `kLowTable`. Above it, the call falls into a `switch` over Greek letters and similar characters. The loop then branches. A `gcUnicode` unit sets `unicode` and breaks. A `gcExtension` unit bumps `extra`. A carriage return, 0x0D, decrements it. So every unit pays for a function call, a possible switch and several data-dependent branches, and on long text that is the cost I want to remove.

My plan is to precompute the per-unit contribution for all 65536 code units. It is a 64 KB byte table built once behind a function-local static. Each entry holds what the unit adds to the GSM count: 0 for CR, 1 for basic, 2 for extension. Unicode units get 1 plus a separate bit. The inner loop then just sums `cost & mask` and ORs every entry into a `seen` word, with no branches. `extra` becomes the sum minus the number of units scanned, which reproduces +1 per extension and −1 per CR. To build the table from the switch, I need the switch callable on its own. I'll split it into a `HighClass` helper in the anonymous namespace, declared ahead of the table builder. `GsmCharClass` keeps its public behaviour by delegating to it.

I considered keeping the early exit per unit, but that puts a branch back into the hot loop. Instead I scan in fixed blocks of 4096 units and test the Unicode bit once per block. Once a Unicode unit has been seen, the remaining blocks are skipped. A little wasted work inside the last block is acceptable, because the comment's premise is that a Unicode text counts its units, so `extra` stops mattering. The per-block `unsigned` sum stays small at 4096 times at most 3. I force the CR entry to 0 explicitly so it does not depend on CR's class in `kLowTable`, which is probably basic. The later code that builds `TTextCount` still needs a look to confirm it ignores `extra` once `unicode` is true.

Tests should pin down several things. An empty text must still count zero. Extension characters must count two and CRs zero. A Greek capital from the high switch must count as basic. Unicode detection must work in the first unit, in the last unit, and just across a block boundary, at positions 4095, 4096 and 4097. Surrogate units must still count as Unicode. Texts of exactly one block and one block plus one unit should match the old per-unit results.